Several rough edges in the command-line tool need fixing. `list` prints device-supplied serial numbers raw, so an accessory can inject terminal control sequences. In JSON output such characters should also come out as escapes. `--wait nan` and `--wait inf` should be refused as usage errors like any other non-number. With `--all`, a firmware file whose name starts with a dash, given after `--`, should still reach every accessory. After Ctrl+C, an accessory whose write failed on its own should report that failure, not "Interrupted". Each case needs a regression test.

Today `run` starts the tool without setting a working directory, so every file the tests use is passed through the `{dir}` placeholder as an absolute path. That cannot test a name that begins with a dash, because the absolute form starts with a slash. I'll set the process's working directory to `m_dir.path()` and write a `-dash.dfu` file in `initTestCase`. Then `upgrade --all --no-reset -- -dash.dfu` exercises the real case. The interesting part is probably not the first parse, which `--` already handles. It is the handoff: with `--all` the parent starts one child per accessory, and the file argument has to reach each child without being read as an option. The test should expect "1 of 1 accessories succeeded".

For escaping, the simulated accessories always get serial numbers like SIM-0001, so no test can feed hostile text through `list`. The demo backend needs a way to set serial numbers, comma-separated, one per scenario entry, falling back to `serialNumberOf(i)` when the list runs short. `plugIn` takes the list, including in the delayed `--appear-after` thread. `backendChildArguments` must forward it, or `--all` children would see different serials from the parent. The test serial mixes ESC, a CSI-like "[2J" and a C1 control at 0x9b. Plain output should show `\x1b` and `\x9b` as literal escapes. JSON should show `\u001b` and `\u009b`. The C1 case matters because a JSON writer that only escapes below 0x20 would pass it through. How that byte in the test's literal becomes the character U+009B depends on how the harness decodes arguments, which I still need to check.

For `--wait`, the parse probably uses a double conversion that accepts "nan" and "inf" with ok set. A range check like "negative is an error" then lets NaN through, since every comparison with NaN is false. Infinity either waits forever or overflows when converted to milliseconds. Rejecting non-finite values with exit code 2 and the existing "--wait needs a number of seconds" message fits how the tool already treats bad numbers. I'll add one row each for nan and inf so neither spelling slips back in.

The signal case comes from `failEngine`. Its comment says it returns the interrupted status once Ctrl+C has been pressed. That makes sense for a transfer cut short by the signal. It is wrong for an accessory whose write failed for its own reason while Ctrl+C was pending: the real cause is replaced by 130. I'll make `failEngine` return the code's own status regardless of the signal, and fix the comment to match. The plain "Interrupted" text stays only for transfers that ended well but were stopped. Overall exit and summary should still report 130, so a script knows the run was interrupted.

The new signal row runs `upgrade --all --json` with scenario healthy,write-fails under SIGINT. It expects SIM-0001 to report status 130 with "Interrupted" and SIM-0002 to report status 5. The summary should say failed 2 with status 130. Together these checks pin down both halves: the per-accessory status is honest, and the run-level status still reflects the signal.

Other tests in this file build paths with `{dir}`, and those stay absolute, so the working-directory change should not disturb them. Existing `signalsLetTheWriteFinish` rows that expect 130 for a write actually cut short should keep passing. If one breaks, the status logic has been loosened too far.